Stop lookup in the GTFS import tool is too narrow. `--list-stops` matches names only through the feed's own search and cannot tell entrances or generic nodes apart from platforms. When a name fits several stops, the tool gives no help in picking the one the line actually departs from. Users need accent- and case-insensitive listing grouped by station, and ambiguity resolved or explained through the lines and directions that serve each stop.

Today a `Stop` carries only a `station` flag, set when location_type is exactly "1". Entrances, generic nodes and boarding areas all look like ordinary stops. The `Feed` class exposes its stops and routes only through query methods such as `stopsMatching` and `departures`. Code outside it therefore cannot build its own index or work out which lines serve a stop. I'll keep `station` as it is and add an `int locationType`. An empty column counts as 0. Any value outside 0 to 4, or one that doesn't parse, becomes -1, so bad data can be told apart from real platforms. Then I'll add read-only accessors for the stops, the routes and the `FeedSource`. Search and line lookup can then live in separate units and stream the other tables themselves.

I prefer accessors to growing `Feed` with more query methods, because those methods would keep piling onto one class. The accessors return const references into Impl, so callers must not keep them beyond the Feed's lifetime. Tests should pin these cases: an empty location_type becomes 0, "2" becomes 2, "7" and "x" become -1, `station` stays set only for "1", and `stops()` keeps the order of stops.txt.